Range values whose numbers are too large to fit in a 64-bit integer are rejected as malformed today, even though they are well-formed. Such ranges should still parse and be marked as unsatisfiable, so that callers can handle them differently from syntax errors.

Right now parse_range reads both ends of the range with std::from_chars into int64 values. It treats any error code as a parse failure. So a long run of digits that overflows gives result_out_of_range and becomes nullopt, the same result as garbage input. It also rejects a negative first value with the r.first < 0 check, and a last value smaller than the first.

I want overflow to be its own state. I set r.unfit when either end is out of range and keep returning a range. The sign check moves to looking for a leading '-' in each substring, because a value that overflows leaves nothing sensible to compare against zero. The last < first check applies only while neither end has overflowed. When last overflows, r.last stays unset and unfit carries the meaning. Callers that read ItemRange probably need to check unfit, and the struct needs that field. Tests should cover an overflowing first value, an overflowing last value, and a leading '-' on either side, and confirm that inverted ranges still fail.